When a split moves a take into its next file, that file can fail to be created, for example because the folder is gone or there is no permission. The finished-take messages should then say plainly that recording could not start for that path, and why. They should say it only once, not repeat it if it was already told while the take ran, and not report write errors or lost sound for a file that never existed.

The writer now opens a split's next file itself, after the previous file is closed, because a codec library may allow only one encoder per process. When that open fails, the report carries the path, the error number, and a new open-failed flag. FinishedTakeMessages today assumes a file was made. It checks for a failed tag write, lists file errors from FileReports, and then tells a failed write, skipping it when the path matches the failure already told. That gives the wrong messages for a file that was never created.

So I handle the open-failed report first and return early. If its path equals *pToldFailure, I empty that string, the same once-only rule a failed write follows. Otherwise I push RecordingFailedText with the path and error, using its "cannot start" form. Lost frames and tag results are left out because nothing is on disk. The test should check that the exact message appears once, that lost frames add nothing, and that the told path is cleared.